When several audio files fail to import at once, each failure replaces the previous one in the status line, so only the last error stays visible. Failed saves and opens show only the core's raw error text, with no sign of which file was involved and no way for the interface to use its own words. Failures from one drop or file choice should read as one combined line. Failed imports, saves and opens should also tell the interface what went wrong and, for saves and opens, which file it was.

Right now import_audio_job decodes the file and fills ImportDone with the asset or with the error's display text, plus the elapsed time and the path. save_project_job and open_project_job do the same with their own result messages. On failure they keep only error().display(), so the receiving side gets a finished English string and nothing it can map to its own phrasing. Also, a set of dropped files becomes separate jobs that carry no link to each other, so the handler has no means to gather their failures into one line.

My plan is to give import_audio_job a batch number and copy it into ImportDone. The caller takes it from app.import_batch, which import_audio_files bumps once per set of files. The parameter defaults to 0 in the declaration, so other callers still compile. On every failure branch I also copy error().cause() into the message's cause field. For save and open I record the path in the message before the outcome is decided. In save_project_job that means copying it before the path is moved into SavedProject, which would otherwise leave it empty. I'd rather carry the cause than parse display text, because the text belongs to the core and may change.

The UI handler that reads these messages still needs work. It has to merge failures that share a batch, using failed_import_batch and import_failures, and choose wording from the cause. A test should check that failed jobs carry the expected cause and the right path, and that the batch number comes through unchanged. It should also check that on success the cause stays Unspecified.